The integration test fixture still keeps its DatabaseManager as a plain member and hands DownloadManager a raw pointer to it. DatabaseManager is moving to shared ownership: its shared accessor now returns a shared pointer, and the download manager takes one. This fixture needs to follow that model so it builds and runs against the new ownership rules, like the other fixtures and the benchmark.

Today the fixture declares `DatabaseManager database;` by value. SetUp opens the "demo" user database on it and passes `&database` into `DownloadManager::create`. TearDown drains the database queue and closes the database after resetting the download manager, login manager and transport. Now that `DatabaseManager::shared()` hands out a `std::shared_ptr`, the download manager's environment probably expects a shared pointer too, so a raw address no longer fits. It also leaves the manager's lifetime tied to the fixture, while other holders may keep it alive.

The smallest consistent fix is to make the member `std::shared_ptr<DatabaseManager>` built with `std::make_shared` in its initializer. I then pass it directly into `DownloadManager::create` and switch the calls to `openUserDatabase`, `databaseQueue().drain()` and `closeDatabase()` to `->`. I keep a fresh instance per fixture rather than using `DatabaseManager::shared()`, because each test sets its own data-directory override and removes its folder at the end. Tying the test to the process-wide instance would let state leak between tests. The teardown order stays as it is: the download manager is reset before the database queue is drained and closed, so nothing queued refers to a closed database. The session fixture and the benchmark change the same way. No new test is needed; the existing tests should pass unchanged, which shows the shared ownership does not alter behaviour.